Stamping a brush dab over pixels that already hold the dab's colour still writes every pixel and asks the caller to repaint each one. Repeated dabs in the same spot, or soft edges whose blend weight is zero, count as changes and trigger repaints for nothing. A dab should write and report only the pixels whose colour actually changes, so no-op dabs cost nothing.

Right now ApplyMask handles Set and Blend ink separately. For Set ink it skips any mask weight other than 1, and for every other pixel it writes the colour and calls touched. For Blend ink it computes BlendWeighted of the current pixel and the colour at weight w, writes the result and calls touched. Neither branch compares the new value with the old one. Painting black over black, or blending at weight 0, therefore still marks the plane changed and sends the caller off to repaint its view cell.

I will merge the two branches into one. Set ink still skips any weight other than 1. Then I read the old value, work out the new one from the ink, and skip the pixel if the two are equal. The read goes through std::as_const, which needs <utility>. If the non-const at() is what records a change, a plain read would probably count as a write, so I want the const overload. The header comment has to describe the new contract. A test should stamp many dabs until the colour saturates, apply one more, and assert that neither the plane's nor the view's change counters move, for every stamp kind.